The window tests each build their own scaffolding: a private options store, a fresh start folder, switching the working folder and back, creating and loading the main window, finding controls by name, closing a message box and reading its text, and a macro that stops a test after a failed helper. The main-window test and the commands test carry near-identical copies that are already drifting apart, for example in how a shown message is found. I want both suites to rely on one shared fixture. That way setup and cleanup behave the same everywhere, and a fix to the scaffolding lands once. What the tests check must not change.

Today TestFrmMain sets up everything itself. In initTestCase it points XDG_CONFIG_HOME at its own QTemporaryDir. In init it deletes the settings file, makes a temporary start folder containing sub/inner, makes that folder current, builds an frmMain, calls agreeToStartupWindowWhenShown and then Form_Load. In cleanup it drops the window and restores the folder. It also keeps a control<T>() lookup, a dismissMessageBox that waits for a visible QMessageBox and closes it, and two macros: VERIFY_STEP, and VERIFY_SHOWN, which individual tests call before touching the UI. TestCommands has almost the same members and its own VERIFY_STEP copy. Its message lookup differs, though: shownMessage walks every QMessageBox child and returns the visible one. It also has an openWindow(folder, show) helper.

WindowFixture.h is already included by both files, so that is the obvious home. I'll have both test classes inherit from QObject and WindowFixture. The suite keeps its slot structure and delegates to the fixture: setUpCase, then setUp, then openWindow, then tearDown. VERIFY_STEP moves into the header, so a failed setup ends init the same way in both suites. The fixture should own m_root, m_window and control<>(), which TestCommands already guarded against a null window. Message handling becomes one dismissMessage() that returns the text. That replaces the out-parameter style, so the three call sites each become a single const QString. I'd rather base it on the "first visible box" search from TestCommands than on a plain findChild, because a window may hold more than one box child.

VERIFY_SHOWN disappears from the main-window tests. That only works if openWindow shows the window and waits for exposure by default, as TestCommands' helper did with its show = true default. A side effect is that captions and the other tests that never showed the window will now run against a shown one. I need to confirm none of them depend on the window being hidden before they start. The start folder also changes from m_start to m_root. init has to create sub/inner after setUp and before openWindow. openWindow with no argument probably makes m_root current, and that needs checking against the header.

vanishedFolderInListReports currently finds the "sub" item with an exact, recursive match, asserts there is exactly one, selects it and presses Return. TestCommands already has an openFolder for its own use, so a shared enterFolder(name) in the fixture fits. Because that helper makes assertions, the call has to go through VERIFY_STEP. Otherwise the test would go on to wait for a message that never appears.

Other things move too. TestCommands loses its copies, and its initTestCase keeps only the locale and print-directory setup. Setting quitOnLastWindowClosed to false and remembering the previous folder should move into the fixture. TestFrmMain only remembered the previous folder and never set quitOnLastWindowClosed, so it gains that. The removed includes matter: QLabel, QAbstractButton, QMessageBox, FolderList, frmMain and OptionStore are still used in both files, so WindowFixture.h has to pull them in. settingsFileName still has to be reachable from the fixture's setUp. The remaining helpers in TestCommands that use the old openWindow(folder) signature will need to match whatever the fixture offers.

Verification means running both suites unchanged in what they assert. The captions, resize and typed-text cases should pass with the window shown from init. The unreadable-drive, vanished-folder and exact-caption cases should still read the message text and see the box close. A deliberately failing enterFolder should stop the test rather than hang on a missing dialog. Each test should also start without a settings file left by the previous one.